The test that checks KML files are read in one pass depends on wall-clock time. It builds 50,000 placemarks and fails if loading takes 10 seconds or more. That is slow, and it can fail on a busy or sanitizer build while the code is fine. It can also pass when the code is quadratic but the machine is fast. The check should count the work done, not time it. It should stay small and quick, and still catch a walk that rescans the text for each placemark, for each unfinished placemark, or across one long coordinates text.

Today LargeAndBrokenFilesReadInOnePass builds three inputs of kPlacemarks = 50000. The first is a complete file, the second has placemarks that never close, and the third has one long coordinates text. It loads all three into CKMLFile, checks the counts, and then asserts that a QElapsedTimer shows under 10000 ms. The counts are worth keeping. The timing is the weak part. It ties the verdict to machine speed, and it forces a large input just so a quadratic walk would blow past the limit. A sibling test in the GPSText suite and the fuzz replay test rely on timers the same way, and they are moving off them too.

The text searches now have a counter they can report into, gps::scannedBytes from GPSScanCount.h. Tests point it at a local qint64, and the searches add the bytes they step over. That gives a measure that depends only on the algorithm. I'll include that header here and drop QElapsedTimer.

How to tell one pass from a rescan with a byte count? An absolute bound on the KML loader's total is awkward. The loader probably runs several searches over the same region, such as the placemark bounds and then the name, point and coordinates inside each one, so the count is a constant multiple of the size, and I don't want to fix that constant. A growth ratio avoids it. I load each input at n and again at 2n. A linear walk about doubles the bytes scanned, and a quadratic one about quadruples them. Asserting doubled < 3 * scanned sits between the two. For the ratio to mean anything, the input must grow exactly in proportion to n. The current names use QByteArray::number(i), which gets longer as i grows, so I'll pad the number to six digits with rightJustified. The coordinate tuples are already fixed width. I'll also assert scanned >= size, so a counter that never fires, or a loader that skips the text, cannot pass the ratio with zeros.

With the ratio carrying the proof, n can be small. 2000 placemarks is plenty, and doubling to 4000 keeps the whole test fast even under sanitizers. A small struct, LargeKml(n), builds the three byte arrays, so the n and 2n inputs share one builder. A helper template, ScannedBytes(load), sets the pointer, runs the lambda, clears the pointer and returns the count. Clearing it matters. Otherwise a later test would write through a dangling pointer to a dead stack variable.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda. If the load fails, ScannedBytes still clears the pointer, and the test still records the failure, so the first three loads can keep their ASSERT_TRUE. The loads at 2n only feed the counts, so I'll run them on throwaway CKMLFile objects without asserting. The existing expectations stay: 2000 waypoints and 6000 track points from the complete file, none from the unfinished one, and 8000 from the long line. They now scale with kPlacemarks.

Each of the three inputs gets a SCOPED_TRACE index, so a failure says which shape regressed. The test should pin down three things. Every input byte is looked at. The bytes scanned grow by less than three times when the input doubles, for the complete file, the unterminated placemarks and the single long coordinates text alike. And the parsed counts stay correct.